In the pair overview, a large group of copies (the same image matched against many others) fills the table with one row per pair. When several such groups exist, the list becomes hard to read and the distinct groups are hard to tell apart. I want an option, "Fold groups of copies", that shows each group as a single row. That row should say how many files and listed pairs the group has. Clicking its group cell should open or close the group in place. Folding must only change what is displayed. Which pairs are listed, and what the automatic delete acts on, stay as they are.

Today the model gives each row the index of its group of copies. It copies `groups.pairGroup` into `m_rows[i].group`, and the Group column shows that index plus one. Whether a row appears depends only on `listed(row)`, which the proxy's `filterAcceptsRow` checks. Nothing counts a group's members, and there is no row that stands for the group as a whole. Because of that, folding needs per-group bookkeeping in the model. The per-row group index alone is not enough.

A group is represented by its first listed row, which I'll call its head. The head has to be the first listed row and not simply the first row. Otherwise a group whose first pair is filtered out by the minimum percent would drop out of view entirely when folded. So `findGroupHeads` walks the rows in order. For each group it records the first listed row and the number of listed pairs. While it goes, it also counts all listed rows, so the dialog can later ask for that count cheaply. It runs in the constructor and again whenever `setMinPercent` changes the listing. After a refilter, heads and counts can move, so while folded I emit `dataChanged` over the whole Group column. The file count per group comes from `groups.groups`, each group's size, and it does not depend on the filter.

The model gets a new `shown(row)`: listed, and then either not folded, or ungrouped, or the group is open, or the row is its group's head. The proxy switches from `listed` to `shown`. `listed` keeps its meaning, so `listedPairs()` and the automatic run still see every listed pair. That matches the request that folding is display only. I could have done the folding inside the proxy. But the proxy has no view of group heads or counts, and keeping all of this in the model keeps a single source of truth. The view-level proxy only asks one question.

The head's Group cell, when folded, shows a right-pointing triangle if the group is closed and a down-pointing one if it is open, followed by the group number, the file count and the listed pair count. A group with fewer than two listed pairs has nothing to fold. For such groups `groupText` just shows the number, and `toggleGroup` refuses them. `toggleGroup` also refuses when not folded, when the row is out of range, and when the row is not a head. In each of these cases it returns false and changes nothing. `display` receives a `Row&` rather than a row number, so it recovers the row through the pointer offset into `m_rows`. That only holds if `isGroupHead` takes the same row indexing, which I need to double-check against how `slot` maps rows. `setFolded` closes every group when it changes state, which avoids stale open flags when folding is turned on again. It also emits `foldingChanged` so the dialog can call its refilter.

The dialog needs the checkbox, which gets its own control id. It also needs a click handler on the Group column that maps the click through the proxy and calls `toggleGroup`, and a connection from `foldingChanged` to refilter. Its status text probably should use `listedCount()` rather than counting visible proxy rows, since folded rows are still listed.

Tests should pin down several behaviours. Folding reduces a multi-pair group to one row carrying the expected text. Clicking the Group cell of that row opens the group and clicking it again closes it. Clicking any other row's Group cell does nothing. Raising the minimum percent past a group's first pair moves the head to the next listed pair. And with folding on, the run still removes the same files and reports the same listed-pair counts.